When several chapters are created quickly, each create is held back until the previous one is answered, so bulk chapter creation crawls. Chapter creates should go out as soon as their book and volume are known, and chapter moves should stay simple.

Right now chapter_add asks CJobManager whether any ChapterAdd is in flight. If one is, it leaves the new create queued and marks the type in m_runQueueAfter so that continueAfter runs execUserJob once that reply arrives. chapter_move uses the same flag when its target chapter has no server id yet. This is the only place the job-type scan and the deferred-run set are used. It serialises every create and adds a second, chapter-only trigger for re-running the queue. I will drop isJobTypeInFlight, runQueueAfter and the set. chapter_add then sends whenever bookId and volumeId are at least 1. chapter_move sends only when the ids are valid and targetKnown.

The reason for the serialisation was arrival order, because the platform appends each new chapter last in its volume. Before I remove it, I need to check how chapter order is set after creates that arrive out of turn. Once the set is gone, continueAfter re-runs the queue only through fromDrain or identity.runNext. So I also need to check that a move held for an unknown target still gets picked up after its neighbour's create is answered. Tests should pin down three things. Two quick creates are both sent without waiting. A move whose target is unresolved is not sent at first. The same move is sent once that create's reply is in.